Output to the remote caller goes out as many small writes: every colour code, cursor move and piece of text reaches the line on its own while a screen is drawn. A screen should instead reach the caller as one write once drawing is done, and it must always be written before the program waits for a key, so the caller sees the full screen before being asked for input. The existing game-call tests must keep checking everything the caller received, whether or not it has been written yet.

Right now the screen-output code hands each escape sequence and text fragment straight to the line, and the fake line in the tests collects them into one string, line.sent. Tests such as ThreeGamesADayThenStraightToGameOver, QuitRaisesTheBestAndShowsTheScoreCard, GameEndedAtOnceCountsAsPlayed and NoGamesPerDayStillGivesOneGameAndNoReplay search that string for the games-left text, the game-over banner and the play-again or quit prompt. Once output is held back until a flush, line.sent only holds what has already been written, so anything still waiting in the buffer at the end of a run would quietly drop out of these checks.

So I want the fake call to report everything meant for the caller in one place, and these tests to read that through call.Sent() instead of going to the line themselves. ClearSent moves up to the call in the same way. The game-call test file needs only that swap; the substring searches and counts remain the same, because joining the written and the pending output gives the same bytes as before. I would rather not flush after every Text call just to keep line.sent whole, since that undoes the point of the change. The fake line should now also keep a list of separate writes, probably called sends, so the tests can count them.

The screen-output tests need to pin two things. First, drawing several pieces writes nothing until a flush; the flush then gives exactly one write holding all of them in order, and a second flush with nothing pending writes nothing. Second, a key wait flushes before it blocks. To test that, the time line has to be redrawn first, so no status redraw during the wait adds a second write. A local call must still send nothing at all. The supervision and whole-call tests need the same swap to call.Sent().